The SDL window host opens a window and shows the game, but nothing typed or moved in it reaches the emulated PC. Keys, mouse motion and buttons, and gamepads are all dropped, so the game cannot be played in the window. Host input should reach the PC as the game expects it: keys as set-1 scan codes (arrows behind E0) for the BIOS and the game's own handler, the mouse through INT 33h, and a gamepad as the joystick. Users should be able to pick the gamepad buttons for fire and bomb with PELK_PAD_MAP. Losing window focus should not leave keys stuck.

Today `SdlHost::pump` already sorts SDL events. Keyboard events that `takeAltEnter` does not claim, mouse motion and button events, and controller events each go to one of three private member functions: `onKeyEvent`, `onMouseEvent` and `onGamepadEvent`. All three have empty bodies, and their comment says outright that nothing is delivered yet. The dispatch is right and the Alt+Enter filter should stay. Only the receiving end is missing.

I could fill in those three stubs inside `SdlHost`, but translating keys to set-1 codes, scaling pointer motion to mickeys with `mouseSpeed`, and mapping controller buttons through the new `padFire`/`padBomb` options is a sizeable amount of state. It belongs next to `sdl::Screen` as its own `sdl::Input` member, so I will remove the stubs and route each case to `input_`. Window events also need handling: on `SDL_WINDOWEVENT_FOCUS_LOST` the input side has to release whatever is held, or a key pressed while alt-tabbing stays down in the game. Focus gained is passed on too, so capture can resume. After the event loop, and only while `screen_.isOpen()`, I call `input_.updateCapture()`, which probably decides about relative mouse mode. Because of that, `shutdown` must turn relative mouse mode off before the screen closes, so the pointer is never left grabbed.

Other pieces go with this. The options parser gains `PELK_PAD_MAP` in the form "fire=...;bomb=...", with button names checked against SDL's names and both roles required to be non-empty. The input demo gains a "window" argument that sets mode 13h, so the window exists to receive keys. Its loop now ends on `keyPressed[1]` rather than `keyDown[1]`, probably so a quick Escape tap is not missed between frames.

The test runs the demo under xvfb with xdotool typing into the window. It should pin down that Escape, Up and Down reach INT 16h as 011B, 4800 and 5000, that the game's handler sees console codes (including the E0 prefix, 0 before 72 for Up), that a held key reports down and pressed, and that BIOS reading works again afterwards. The test should skip when SDL, xvfb-run or xdotool is missing.